The processor does too much in public. Test code and the window both reach into its edit history as an open member, and saving or opening a project file is a method on the processor itself, so file handling, undo and audio all sit in one class. I want project files handled apart from the processor, and the editor given the history it works with instead of digging it out. The history must stay on the processor so it outlives the window. Undo/redo and project tests must keep passing with the same behaviour, because the refactor should change structure only.

Today these undo/redo tests lean on two parts of the processor's public surface. They read `processor->history.size()` to check how many steps an edit made, and they write project files with `saveProject` on a processor, either a second `other` instrument or the processor under test. `TessaroEditor` is built from the processor alone and probably fetches the history from it. So the history is open to any caller, and file persistence is a processor method even though it is only the state document written to disk.

I am moving project files into their own persistence unit. It will offer `projectFile::save (processor, file)` and `projectFile::load (processor, file, commit)`. In the history tests, load takes a callback that hands the instrument commit to `history.commitInstrument`, so the file code never has to know about the history. That is better than keeping `loadProject` on the processor and having it reach into its own history, because then the file code and the undo code would stay tangled. The processor header also moves from `engine/` to `plugin/`, which fits a processor that is the plugin shell and not the engine.

For the history itself I am making the editor take it as a second constructor argument. Production code builds the editor with the processor's own history. The tests go through a small test-access helper, `ProcessorTestAccess::history`, so the member no longer needs to be public. I could instead add a public getter, but that just renames the same opening. A friend-based accessor limits that reach to test code, and the production editor gets exactly what it needs and nothing more.

In this file, every `processor->history.size()` becomes a call through the accessor, and both project saves go to `projectFile::save`. The "the history outlives the window" test builds a new `TessaroEditor`, and it now has to pass the same history. That is the point of the test: the editor is destroyed and rebuilt, the history stays with the processor, and undo still restores the instrument from before the clear. The other suites that build editors (keyboard, window) and the history, project-file and memory-benchmark suites need the same updates. I still need to check that every production call site of the old constructor and of `loadProject`/`saveProject` is moved over. That includes the editor's own `openProjectFrom`, which probably has to pass a commit callback the way the history tests do.

The edge cases are the ones these tests already guard, and they must keep their meaning. A failed open of an absent file, a failed import and a drag that changes no value still record zero steps. An import that fails partway is exactly one step. Host parameters such as tempo and the master dial stay out of the history. Undoing a project open leaves later parameter changes as they were. A paste that drops older steps for memory still leaves the history shorter than the number of pastes and says so in the status line. If load calls its commit callback on failure, or calls it twice, the step counts here would catch it.

No new behaviour is needed, so the tests should pin down that nothing moved. `projectFile::save` writes exactly the state bytes, and `projectFile::load` opens as the same instrument the host would restore. Every existing step count and undo/redo result should hold with the history reached through the accessor and handed to the editor.